Position responses are built as a separate string and then copied into the HTTP answer body. The position and position-array writers should be able to append straight onto the response body, as the symbol writer already can. That saves an extra allocation and copy on every position request.

Today position_text and position_array_text each build their own std::string, reserving usual_position_length per position (plus 2 for the brackets), and return it. The route layer then hands that string over as the body. The routes are moving to a form where json_text_route passes the handler the std::string to write into, and query_route picks that path only when the writer can be called with a std::string& and the written result. For positions to take the text path they need appending variants: append_position_text and append_position_array_text, each taking the output string first.

I keep the old returning functions as thin wrappers over the appenders so other callers stay unchanged. When appending, the reserve has to be relative, out.size() plus the estimate, and not an absolute size that would be pointless once the body already holds data. A null array still writes "null" but appends it rather than returning it. Tests should check that appending into a non-empty string keeps the prefix, that a null array appends null, and that an empty array gives [].